The calculator has no way to change whether it starts with the desktop session. The settings should be able to add or remove the program's autostart entry. Window tests must not touch the real session start of the machine they run on.

Today DesktopServices bundles the hot keys, NumLock, programs, MIDI, synthetic input, page printer and port writer. Each of these comes from CalculatorPlatform in production and from FakeDesktop or fakeCalculatorPlatform in tests. Nothing in it covers the session's start. To let WindowLayout offer a "start with the session" option, I add a numerette::SessionStart interface, declared in menu_entry.h. The real AutostartEntry is built from QCoreApplication::applicationFilePath(), so the entry points at this binary. I pass it as one more reference in DesktopServices rather than letting WindowLayout create an autostart entry itself. That keeps the pattern of the other services and means tests never write into the user's autostart directory.

The constructor of DesktopServices is an aggregate brace-initialiser. So every place that builds one has to gain the new member in the same position, last, or the build breaks. Those places are CalculatorPlatform::desktop and FakeDesktop::services. FakeDesktop keeps a FakeSessionStart member and the comments are updated. A test should check that toggling the option through the window reaches the FakeSessionStart.